Two gaps in the firmware update path need fixing and pinning down with tests.

First, the three description texts read from a package's header should come back exactly as the package holds them. A text that fills its whole field must keep its last character, since it has no terminator. Bytes after an inner zero must be kept too. Nothing may spill past the texts.

Second, Qelm_Quit should end update version queries and database queries still waiting on a silent camera at once, as if they timed out, and later updates should work again. Today a shut-down can hang behind them.

The update tests already cover what a loaded package gives back: part names, sizes and bytes. They do not cover the description header texts. Those texts live in fixed fields: two of 32 bytes and one of 256. A loader that treats them as C strings would lose the last character of a text that fills its field, because there is no room for a terminator. It would also zero whatever follows an inner zero. I suspect the copy does one or both of these, so that still needs a look. The wanted rule is that each field comes back byte for byte, padded with zeros only where the package itself has zeros.

For that test I want a small table of cases, each under SCOPED_TRACE. The first has texts that fill their fields. The full 256-byte text cycles through printable characters starting at '!'. The other cases are short texts, texts with inner zeros and a trailing 0xFE byte, and empty texts. Each case puts the texts on the second part of a two-part package. After the load I compare each field over its full sizeof against the text padded to 32 or 256 bytes. I also check two more things. The reserved bytes stay zero, so nothing runs on past the texts. The first part, which had no texts, reads as an all-zero field, so one part's texts do not leak into another's.

The second gap is shut-down. QuitStopsTheTransferThreadsAndKeepsTheSessions covers transfer threads, but not a Qelm_Update or Qelm_UpdateDBData call that is blocked waiting for the camera to answer its query. The control-side tests elsewhere now expect Qelm_Quit to end waiting requests with the time-out's 209, and the update path should match. The version query should give up with the default text "Velintor200" and return 0. The database query should return 209. A transfer whose version query is cut short should not begin, so it returns 153 and no 0x10201 frame ever reaches the camera.

The new test and the existing quit test both need a loaded "plates" database. So I move the inline setup into a helper on the fixture, LoadPlatesDb: a 200-byte file with the name at offset 20, loaded in blocks of 64. The old test then calls the helper instead.

For the quit test I use a small quitWhile lambda that runs each blocking call on its own thread and records its result and end time. The lambda does not sleep for a guessed delay. It waits until the fake cameras have counted the query frames: 0x10209 on the firmware side and 0x1040A on the database side. That way the calls are certainly waiting when Qelm_Quit runs. It then checks that Qelm_Quit itself returns within 500 ms and that every call ends within 500 ms of the quit. I run it twice. The first run covers a version query and a database query together. The second covers a plain send, which must give 153.

The last part of the test checks that sessions recover. Once the camera is given a version, Qelm_Update must return 0 and fill in "CAM 1.0". A shut-down that leaves the package or sessions unusable would fail this, even if the earlier checks passed.